The two benchmark programs, the count-cycle one and the peak-center one, each carry their own private copy of the same helpers: a process CPU-time clock and the code that fills a temporary program directory with the shipped configuration, set to poll every 0.1 s. The copies are identical today, but they will drift as soon as one is edited and the other is not, and then the two benchmarks will quietly run against different setups. I want a single shared version used by both, with each benchmark behaving exactly as it does now.

Today this benchmark defines three helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. copyTree walks a directory recursively, skips any file whose name starts with "README", creates the destination directories and copies each file with QFile::copy. prepare copies TELVORAN_SOURCE_DIR "/data/default" first and then the application directory's "../data" into the target. It then reads MIRANTEX.INI as Latin-1, replaces "RealTimeInterval=0.2" with "RealTimeInterval=0.1" and writes the file back. It returns false only if the ini cannot be opened for reading or for writing. The peak benchmark holds the same three functions, character for character.

Nothing is broken yet. The need is to have one definition. Both benchmarks compare wall and CPU time against an instrument lower bound that depends on the polling interval, so a difference in how the directory is prepared would make their numbers disagree for reasons that have nothing to do with the code being measured. I am moving the helpers into a small shared bench-support unit, BenchSupport.h with its implementation, and both programs include it. The prefixed names BenchCpuSeconds and BenchPrepareProgramDir make clear at each call site that these come from the shared unit and not from the program itself.

The tests have CopyProgramFiles in their own support code, and I could use that instead. I am not doing so. The benchmarks need the 0.1 s interval rewrite and the build's data directory located relative to the executable, and the test helper probably does neither in the same way. Changing it would shift the test fixtures, which are being reshaped separately in the same effort: PeakBench now derives from CountBench, which accepts an injected demo backend. Keeping a bench-only helper leaves the tests' behaviour alone.

The behaviour has to carry over exactly. The copy order matters: QFile::copy does not overwrite an existing file, so whatever data/default provides wins over the build's data directory, and the shared version must keep that order. README files must still be skipped. A missing MIRANTEX.INI must still make preparation fail, so main still prints "cannot prepare a program directory" and returns 1. The second temporary directory prepared for the virtual run keeps its call in the same form; only the function name changes. The CPU timing around RealTimeTick in runVirtual, and around CountStartButton and the event loop in runReal, stays the same apart from the call name.

Other pieces have to follow. The shared source file has to be compiled into both benchmark targets, and the TELVORAN_SOURCE_DIR definition has to reach that unit, since the path is built from it at compile time. After the move, includes such as QDirIterator and <ctime> may no longer be needed in the benchmark files. That still needs a look, since <ctime> remains for now.

Checks: both benchmarks should build and run in "virtual", "real" and the default "both" mode and produce the same kinds of result lines as before. A prepared directory should contain a MIRANTEX.INI with RealTimeInterval=0.1 and no README files. When a file exists in both sources, the copy from data/default should be the one that ends up in the directory. Preparation should return false when the ini is absent.